The options dialog (FrmOpts) and the about dialog (FrmGuilt) each carry their own copy of the same setup. That setup covers fixed client size, dialog font, no default button, Enter pressing the focused button, a bevel kept on a drawn surface, and centring over the main window. Keeping these copies in step is error-prone, so both dialogs should share one implementation.

Right now FrmOpts derives from QDialog and holds its own ScreenMetrics and a QImage surface. Its constructor sets the dialog font and a fixed size from twips, calls RemoveDefaultButtons, draws the bevel through DrawFrame into KeptBevelSurface, and centres with CenterForm. Its keyPressEvent forwards to PressFocusedButton, and its paintEvent copies the surface back. FrmGuilt repeats the same steps almost line for line. I'm moving this into a shared base class rather than a set of free helpers. The duplication covers state (metrics, surface) and virtual overrides (paintEvent, keyPressEvent), and free helpers can't hold either.

The base constructor takes the metrics, the parent window and the twips client size. A Load step runs once the controls exist, because the bevel needs the framed widget's geometry. It removes default buttons, draws the bevel and centres, in the same order as before. FrmOpts then calls Load on picture1_ with 2, kBevelRaised, 2 and uses Metrics() in CreateControls. FrmGuilt sets its bold font after the base constructor and still draws its own edge after Load, so the base has to expose KeptSurface. Tests should check that the size, centring, Enter and Esc behaviour, and the painted bevel all stay the same.